The turn-rule benchmarks put the engine's computer choice, repeat check and whole computer move beside the step-by-step reference walk. Today both sides run on the same store table, so the reference quietly gets whatever the store's table already gives it, probably including its letter index. The baseline is then not what a plain engine would do: filter every verse, walk them with the cursor, draw. I want the reference to run on the same verses and game state, but in a table kept the plain way, so the comparison shows what the engine's approach actually buys.

Right now `makeGame` loads the corpus into the store, and every benchmark builds `test::ReferenceTurnRules` on `game.poem()`, the same `cdsPoem` table that `TurnRules` uses. `startFrom` clears the filter and goes to the first verse only on that table, and the after-scroll hook that reads "Categories" is set only there. So the reference side is not a naive walk. When it filters by start letter it uses the same table machinery as the engine, probably including the letter index. The numbers then mostly compare two ways of driving one fast path, not the engine against a plain approach.

The simplest fix the code points to is giving the reference its own table. I would build a second `Table` in `makeGame` from the very same `corpus::Verse` list, so the verses are the same. I would give it the poem layout through `layouts::definePoem` and `layouts::dressPoem` against the store's `cdsAuthors`, so lookups such as categories resolve the same way. Then I load it with `corpus::VerseRows(table)`. That call takes a second argument, which I pass as the verse count plus one. I still need to confirm that this matches what `corpus::LoadVerses` does for the store table, so IDs agree on both sides. The new table never gets the letter index, so its filter has to read every verse. I keep it as a `unique_ptr<Table>` in `Game` so it lives as long as the per-size game that the benchmarks reuse. I prefer this to turning the index off on the store table and back on. That would cost time inside the setup of every benchmark and would risk leaving the engine side in the wrong state.

Both tables need to be treated alike wherever state matters. The after-scroll hook should go on both, each reading its own "Categories" field. Otherwise the reference would skip the per-move work the verse window does and look cheaper than it is. `startFrom` should clear the filter and go to the first verse on both tables, because the same `Game` is shared across benchmarks and a filter left on from an earlier run would skew the next one. In `PickComputerVerse`, `AlreadySaid` and `ComputerMove`, the reference is built on the plain table. Its `UsedTextIDs` still comes from `rules`, so the game state stays the same.

One edge case is in `ComputerMove`. After the reference picks a verse, the move reads back "Text" and "EndLetter". Those must come from the plain table, since that is where the reference moved its cursor. Reading them from `game.poem()` would return whatever verse the engine side last left there. An empty "EndLetter" still maps to '\0' as before.

Separately, `TurnRules::PickComputerVerse` sets the filter text and then switches the filter on. It only needs to switch it on when it was off, since setting new text on an active filter already refilters and goes to the first verse. That belongs to the engine side. It does not change what the benchmark compares, but it should keep the engine from filtering twice per pick.

To pin this down, I would check that with the same seed the reference on the plain table and the engine pick from the same candidate sets. They should agree on which verses start with a given letter and on whether a text was already said for each probe. A check that the plain table's record count equals the verse count would catch a bad load.